The item detail page's favourite heart goes stale after the user leaves and comes back. If the item is removed from the favourites elsewhere, or one user logs out and another logs in, the old heart still shows on return. Whenever the page appears again, the heart should match the current user's favourites, and a logged-out user should see no favourite.

Right now viewWillAppear lays out the subviews and forwards the call to the tab screens, but it never looks at the favourite again. The favourite check runs when the detail's answer arrives (favoriteCheckFinished handles its reply), so isItemFavrited_ and the header's heart keep whatever they were last set to. I'll put a small helper, refreshFavoriteState, beside the favourite code. When someone is logged in (VOX::isLoggedIn), it asks favoriteCheckModel()->checkoutItemIsCollected(itemId_), and the existing finish path sets the heart. When nobody is logged in, there is nothing to ask, so it clears isItemFavrited_ and empties the heart on detailHeaderView_ if that view exists.

viewWillAppear calls the helper only once detailLoaded() is true. The first appearance comes before the detail, and the detail's answer already does the check, so calling it there too would send a second request. The header comment needs a line about this. A test should check that the first appearance sends one check. Returning after a removal should send a second check and leave the heart empty. Returning after a logout should leave the heart empty without any new request.